When a session recording is playing and the user seeks backwards, the player reopens the file by path and reads it from the start. If the file on disk was replaced or rewritten in the meantime, another file plays under the first one's start time and length, and the timeline is wrong. Playback should instead stop and tell the user that the file changed and needs to be opened again.

RecordingTransport reads the recording forward only. A backward seek, or any seek after the end, calls m_reader.open(m_path) again. At open time it stores m_duration from RecordingDuration and anchors time against that. A reopen simply trusts whatever now sits at the path, so a replaced or truncated file plays against stale bounds. I want to record a fingerprint of the file when open() succeeds: size, last-modified time, and the first 512 bytes. On a seek that has to reopen, I compare a fresh fingerprint with the stored one. If they match, I reopen as before. If not, I take the existing failure path: m_hasNext and m_ended are set the same way and failed() is emitted, this time with a translated message from a free function RecordingChangedText(path), so other code can show the same wording.

I chose not to re-derive the duration and carry on. The user opened one recording, so a quiet switch to another file is worse than a clear stop. Modification time alone can miss a fast copy, and size alone can miss a same-length rewrite. Adding the header catches most swaps cheaply. If the file was deleted, the size and header differ, so that case also reports a change. The comment on failed() needs updating to cover this case. Tests should do four things: open a recording, rewrite the file, seek backwards, and expect failed() with the change text. They should also confirm that a backward seek on an untouched file still replays it.